The snapshot helper in our UI tests only hands back the file it wrote, so a test can check that a PNG landed on disk but cannot look at what was actually rendered. I want tests to get the rendered picture back and still be able to confirm the file was saved under its name.

Today `writeSnapshot (component, name)` returns the file it wrote. The connection-check tests here, and the global settings, connection-check-over-editor and globals-window tests, only ever call `existsAsFile()` on that result. To let a test inspect pixels, `writeSnapshot` should return the rendered result instead, probably a `juce::Image`, and each call site checks `isValid()` on it. The path then has to come from somewhere else, so I add `snapshotFile (name)`, which maps a snapshot name to its file. `writeSnapshot` should use the same helper internally, so the two can never disagree about where a snapshot lives. I prefer this to returning a pair or struct because most tests want the image, and anyone who needs the file can ask for it by name.

Changing the return type breaks every caller. So every test that checks `existsAsFile()` on the returned file, here and in the other test files, moves to the two-step check. Each test should then pin down two things: the render produced a valid image, and a file exists under that same name.

There are two edge cases. A zero-sized component would give an invalid image. A failed write would still give a valid image but no file. Asserting both conditions separately tells these two failures apart.